Starting a thread through `_beginthreadex` is slow because the creator cannot return until the new thread has actually run and published its own id. On a busy or single-core machine this can cost a full scheduling round trip, and every thread start pays it. Threads created suspended are also slow to get going: they park at once and need a futex wake-up even when the creator resumes them a moment later. Thread creation and the first resumption should return as soon as possible, with the thread id reported exactly as before.

Today `_beginthreadex` waits for the new thread to run. `threadMain` stores `currentThreadId()` into `r->tid` and wakes the futex. Meanwhile the creator yields up to `kTidSpins` times while `tid` is still 0, then sleeps on it. The id is a kernel thread id, and the code assumes only the thread itself can tell it. So the creator's return depends on when the scheduler runs the child. A suspended thread goes straight into `stopPoint`, parks on `wake`, and costs a futex sleep on its side and a wake-up on the resumer's side, even if `ResumeThread` arrives microseconds later.

The creator does not actually have to wait for the child. The C library already holds the tid in the pthread descriptor as soon as clone returns in the parent. `pthread_getcpuclockid` exposes it, because glibc and musl encode per-thread CPU clocks as `(~tid << 3) | 6`. I will decode that, but only when the low three bits are 6 and the result is positive; otherwise the result counts as 0. When decoding fails I keep a handshake. The creator uses a compare-exchange to turn a 0 `tid` into a sentinel, `kTidWanted`, and sleeps on it. The thread exchanges its real id in and calls the futex wake only if it sees the sentinel, so the common path has no wake at all. If the thread already stored its id, the creator's compare-exchange fails and it takes the value it saw. In the decode path a failed exchange just means the thread wrote the same id first.

Reading the descriptor has one hazard. Once the thread has finished, its pthread_t may no longer be valid to query. So the thread must not end before the creator has read the id. The creator publishes a `creator` word set to done, and wakes only if the thread recorded that it is waiting. After the routine returns, the thread yields up to `kStartYields` times watching for done. It then compare-exchanges reading to awaited and futex-waits until done. The initial value of `creator` in the record needs a check to be sure it starts at reading, along with the other new record fields and constants in the header.

For speed, the suspended start yields up to `kStartYields` times while `suspendCount` is nonzero before calling `stopPoint`. The stop signal is already unblocked, so stops still arrive during that window. After `stopPoint` the thread sets `entered`. In `ResumeThread`, the first resumption of a created thread that has not entered yet yields once after the lock is released, because the child probably sits queued on this core. For the same reason `_beginthreadex` yields once when the thread was not created suspended. A creator alone on its core pays a little for that.

Alongside this, `seq` and `wake` move from free `bump`/`futexWaitWord` calls to member operations: `bump`, `load` and `sleepWhile`. That affects `finishThread`, `TerminateThread` and the suspend/park code. The type itself changes in a header that still needs a look.

Tests should pin down several cases. The id written to `threadId` must equal what the thread reports from `GetCurrentThreadId`. A routine that returns instantly must still produce a correct id and an exit code. Passing a null `threadId` must work. A thread created suspended and resumed immediately must run its routine once. Suspending it again before it enters must hold it. `TerminateThread` on a suspended thread that has not started must still return after the thread has ended. The fallback handshake deserves a forced test if the decoding can be disabled.